When exporting a diagram, passing a `--step` number larger than the exercise's step count is not reported as bad input. It should be refused with exit status 2 and a message that gives the valid range. That way the user knows which steps the exercise actually has.

The export command takes `--step` to pick which step of the exercise to draw. A number past the last step is probably not checked against the exercise, so it either fails in some unclear way or silently falls back to something. I want the command to check the requested step against the loaded exercise's step count. If it is out of range, it should refuse with usage status 2 and say the valid range in the CLI's Spanish messages: "--step debe ser un paso del ejercicio, de 1 a N". The check can only happen after the exercise is loaded, not while the arguments are parsed, because the bound depends on the file. Step 0 or negative values probably belong in the same range check.

The test builds a one-step exercise with hypothesis A and conclusion A. It exports to SVG with `--step 9` and pins both the status 2 and the message text "de 1 a 1", so the range reflects this exercise's real step count.